The reference splitter source, like several other files in the project, does not match the project's formatting settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check run over the tree therefore reports differences. The wanted outcome is that this file is laid out exactly as the formatter produces it, with behaviour unchanged. In particular, the author-start regex, the numbered-label acceptance rule and the gap-start threshold must work exactly as they do today.

In ReferenceSplitter, authorStartPattern builds its regex from adjacent string literals. The third alternative, the one ending in the comma, "and" or ".\s" terminator group, is on a single line that is longer than the configured column limit. In numberedStarts, the `accepted` condition is wrapped after `starts.size() > 3`, even though the whole expression fits on one continuation line. In gapStarts, the `if (gapCount < 2 || ...)` check puts `return std::nullopt;` on its own line, although the whole statement fits on one. These are the layouts the formatter rewrites, so I will take its output rather than hand-wrap the code differently. The same settings are being applied to the other files in the project: include order, sorted using-declarations, comment alignment and re-wrapped long calls.

The regex needs care. The formatter will break inside a string literal, so it splits the overlong alternative into two literals at a point inside the terminator group, after the escaped dot and before the final `\\s)`. C++ joins adjacent literals, so the pattern text stays byte for byte the same. I also need to make sure the break does not fall between a backslash and the character it escapes, since either half would then mean something else. Rewriting the regex to be shorter would also solve the length problem, but it risks changing which lines count as author starts, and that is not what this work is about.

The other two edits only move tokens. The boolean keeps its operands, their order and the `expected < *v && *v <= expected + 2` range test. The gap threshold keeps `gapCount < 2` and the 0.08 share of `lines.size()`. For tests, the existing splitter tests should pass unchanged, a run of the formatter over the tree should then report no differences, and a test that compares the regex's source string with its expected text would confirm the pattern is unchanged.